The long decay record used by the analysis tests and the benchmarks is built twice, once in the decay-fit test and once in the benchmark's prepareLongDecay, by two identical copies of the same generator loop. The two can drift apart without anyone noticing, and then the test and the benchmark would no longer measure the same record. I want one shared definition of that record, used by both, so they stay in step and the description is kept in one place.

Today LongDecayFitNeverReportsAFalseMinimumAsConverged and the benchmark's prepareLongDecay each set adinterval to 0.001 and ul_length to 1200000. Each seeds a mt19937 with 77 and fills fp_output with 0 pA before 100 ms. After that comes -300 minus 100·exp(-(t-100)/200), plus unit-variance normal noise. The comment describing the record is also duplicated. The test's conclusions about convergence only mean something for that exact record, and the benchmark is meant to time the same case the Analyze button handles. So a silent divergence, say a changed seed, length or constant in one copy, would undermine both. The fix is to move the generation into a shared test helper, a header next to the analysis fixtures, that both files include and call.

I keep the seed, the sample count, the interval and the formula exactly as they are, writing into the same globals. That way the test's expectations (the 17000-point window at parse 59, the baseline and analysis positions) and the benchmark numbers stay valid. The per-caller setup stays where it is: baselinepos and numbaselinepts in the test, and the analyzebaseline/analyzepeak calls in the benchmark. Only the record itself is shared. The comments in both places should point to the helper instead of restating the numbers. The existing test is the check here: it should still pass unchanged, which shows the helper yields the same data. The benchmark target's build probably needs the new header's include path, which still needs a look.